Bring the text and font test files, and the source they exercise, into one consistent layout. Today they mix styles. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. Some lines run past roughly 100 columns, and some single-statement loop and if bodies are squeezed onto long lines. This makes diffs noisy and the files hard to read side by side. Reformat these files to the project's formatter style without changing what any test checks or how the library behaves.

This test file for fonts, alphabets, ISO codings, escape characters and instruction commands does not follow the layout the project's formatter would produce. Trailing comments are separated by two spaces, as in `int fromAlphabet;  // the alphabet whose tables draw it` and `}  // namespace`. Several statements run well past 100 columns: the `EXPECT_FALSE(sameOps(ops, standard))` guarded by `if (alphabet != 1)`, the `EXPECT_TRUE(sameOps(std::vector<PenOp>(...), outlines))` in the outline test, and the `kIsoCases` table, which packs five entries per row. The companion text and TeX test files and the escape-character source have the same drift, so I should treat this as one formatting pass over all of them rather than a fix to one file.

I am not fixing a logic problem. The need is consistency. Once the files match the formatter's output, later functional changes show up as clean diffs and a formatting check stops complaining. I will let the formatter's rules decide every choice, with one space before trailing comments, a limit of about 100 columns, and loop bodies on their own line, rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. The rules show up clearly in the result. Short ifs such as `if (code == 32) continue;` and `if (expected == 0x111) expected = 0xF0;` stay on one line. The over-long `if (expected == 0x110) expected = 0xD0; // …` and `if (alphabet != 1) EXPECT_FALSE(...)` break after the condition. Loop bodies like `op.x += advance` always move to their own line, even short ones like `s += piece` in the TeX test helper.

The aligned comment columns in the `cases` tables get realigned. They line up within runs of consecutive commented lines and no longer follow the old wider column. Where one entry stands alone, as with `{3, 3, 'l', 3, 39, 0}` and the outline-font Greek entry, its comment collapses to a single space. That is only cosmetic, but each comment must still sit on the same entry it describes. The comments document non-obvious expectations, for example that the digit comes from the standard alphabet or that R runs when H arrives.

I need to check the edge cases where reformatting could change meaning. The expected warning text in the escape-character test is two adjacent string literals. Moving them onto separate lines under `EXPECT_EQ(out,` keeps the concatenation byte-for-byte, including the leading spaces and the newlines. The `if (alphabet != 1)` body stays an unbraced single statement, so the guard still covers only the `EXPECT_FALSE`. Reflowing `kIsoCases` from five entries per row to four keeps the same 17 entries in the same order. In the text test, the lambda that calls `height(100); height(36);` expands over several lines but runs the same two calls. The cast `long(outlines.size())` and the iterator arithmetic stay untouched when wrapped.

Beyond this file, the same pass covers the text tests, the TeX tests and the escape source with its `kCodings` constant, `EscapeKind` struct and the loop in `eushft`. Other files are probably affected in the same way. No declarations, signatures or values change. The weak `dframe` declaration is only rewrapped.

No new test is needed, since behavior is meant to stay identical. The existing font, text and TeX suites should pass exactly as before, with every case table producing the same number of cases and the same expectations. Running the formatter over these files again should then report no further differences.